The dialog has two editions, and each builds its own UI and handles the confirm keys and the confirm and close buttons separately. Much of that work is the same in both. The shared behaviour should live in one place so the two editions cannot drift apart.

Today each edition's SetupUi() builds the same scaffolding itself. It sets the dialog's own properties (size, margins) and its grid. After the edition-specific title row, it adds the content frame and a bottom frame, then fills the bottom frame's grid. Return, Enter and Select are probably handled in a similar copied way, and so is the decision whether the confirm and close buttons accept or close directly or only emit a signal, according to the auto flags. I haven't confirmed how far the editions already differ there, and I still need to check that.

I plan to add private helpers that both SetupUi() variants call. SetupDialog takes the size and margins, because those are what vary. SetupFrames returns the bottom grid, because each edition fills it differently. The title row stays in each edition, since it sits between the two helpers. I will also add ConfirmFromKey, AcceptOrSignal and CloseOrSignal. This keeps SetupUi() as one entry point and avoids turning the editions into subclasses. Tests should check that both editions still lay out the same frames and that each key and button honours the auto flags exactly as before.